The leftover reassignment entry point takes ten arguments, and they are easy to misuse. The region map, leftover set and region list always travel together but are passed separately. A bare boolean decides whether remaining groups get fresh labels, even though that only makes sense when labels are given. A neighbour cache and a cache budget are both optional pointers, yet only one of them ever matters. I want a call that groups the assignment state, makes fresh component labelling follow from passing labels, and lets the caller name exactly one neighbour-list source. Behaviour must not change.

Right now reassign_leftovers takes the cloud and tree, then point_region, leftovers and regions as three separate references, then params, labels, a run_cca flag, and finally a NeighbourCache pointer and a CacheBudget pointer, both defaulting to null. With no leftovers it returns at once. With no regions it labels components only when labels are present and run_cca is set. Otherwise it builds its own cache, but only when no cache was passed, the search is exact (search_radius_approx is zero) and the cloud is the tree's dataset. It uses the caller's budget for that cache if there is one, or a local budget if not. Then it runs the group pass, refits the planes of the touched regions, runs the point pass, and finally labels what is still left above the largest existing label.

The argument list is the problem. The three containers are one piece of state: the header requires the keys of point_region to be disjoint from leftovers and to index into regions. Passing them separately invites mixing up parts from different scenes. run_cca adds nothing useful. The callers I know of pass labels together with true, or nullptr together with false as the chunk worker does. I still need to check that no caller passes labels with false, because that call would change behaviour. Cache and budget are mutually exclusive: once a cache is passed, the budget is never read. Two nullable trailing pointers let a caller set both, or swap them by mistake.

I'll bundle the containers in a RegionAssignment of references with a deduction guide, so tests and callers can brace-initialise it. For the neighbour lists I'll use a NeighbourSource class holding a variant of monostate, cache pointer or budget pointer, built only through kept_in and within. A default-constructed source means "use a budget of your own". I'm choosing this over keeping two defaulted pointers because the type then rules out passing both. Making labels imply component labelling removes the flag entirely. I'll read the budget only inside the branch that builds the cache, which matches today's behaviour. An approximate search still ignores both the cache and the budget.

The edge cases need to stay the same. With empty leftovers the function returns immediately. With no regions and labels given, components are labelled starting from zero. With labels null, only the assignment changes. The own-cache conditions are unchanged. Other code has to move with this: the header declaration and its comment, the explicit instantiation macro for both map types, and the chunk worker, which should hand over its growth cache if it kept one and otherwise the run's budget (a neighbour_source method on Worker). The existing tests need to move to the new call too.

The tests should pin down several things. The group pass attaches points within tolerance, including points exactly at it, and refits the touched regions. A split component goes partly to regions, and the rest gets fresh labels above a pre-existing large label. The call with no regions and no labels leaves all leftovers in place. One more check is worth having: a labels-only call with no regions still labels its components, now that no flag controls it.